The process-wide window system slot currently lives in its own named shared object in this file, separate from whatever else the process shares between a host and the server library it loads. We want the current window system, installed or default, to be held by the process's central shared-services registry, so that a host and its loaded library still agree on one window system per process.

Today window_system() looks up a CurrentWindowSystem struct through process_shared under the key "tolm.window_system". It returns the installed pointer if there is one. Otherwise it lazily allocates a DefaultWindowSystem into the fallback slot. set_window_system swaps the installed pointer and returns the previous one. The behaviour is right, but the state is a private struct keyed by a string. The point of a per-process registry is that every module agrees on one layout, so a one-off struct per subsystem scatters that contract. The other changed file now asks ModuleCounts in frame_core.h whether the module can unload, which looks like the same consolidation applied elsewhere.

I plan to route both functions through process_services() and keep the rules unchanged. The installed system wins. The default is created once, on first use. set_window_system still returns the previous installed system. The registry owns the default slot and receives a factory, make_default, because it cannot depend on the ui layer's DefaultWindowSystem. I need to confirm that ProcessServices creates the default only once, even if two modules ask concurrently. Tests should pin three things. Installing a system and then restoring the returned previous one round-trips. The default instance is stable across calls. Clearing the installed system with nullptr falls back to that same default.